The exchange-pin helpers still report failure through a bool or enum plus a separate std::string error out-parameter. That is unlike the Status and Result style that the keyring saving in the same settings dialog already uses. Every caller has to declare a stray error string, and the bool returned by dropPinUnlessFor is easy to misread. The pin writers should report failure the same way as the rest of the code base. The behaviour and the messages users see must stay as they are.

Today writePin and dropPinUnlessFor return bool and fill a std::string error that the caller must declare first. rememberFirstPin returns a three-way PinWrite enum, and its Failed state also carries the text in that out-parameter. In SettingsDialog, forgetKey declares an error string at its top and applySettings declares one just before the drop, and each reads it only if the call fails. The keyring save next to them already uses a Status named written and logs written.error(). The header comment on dropPinUnlessFor, "True when nothing had to be written", muddles success with "no change". I am moving these helpers to Status, and rememberFirstPin to Result<bool>, where true means this call kept the key and false means a pin was already there. The failure then travels with the value, and the enum goes away.

In the dialog, forgetKey becomes an if-with-initializer on a Status named forgot. The drop in applySettings gets its own block under exchangeChanged, so dropPinUnlessFor still runs only when the address or port changed. The warnings and the message box keep their text and now take forgot.error() or dropped.error(). The CLI runPin and runConfig paths and the other dialog's forgetKey need the same edit, and the header has to include base/result.h. The tests should assert the results directly: a second rememberFirstPin on the same exchange yields false, a first use on another exchange yields true, and dropPinUnlessFor on the same exchange succeeds and leaves the file's bytes unchanged.